The profile page's avatar download has no bound today. If the avatar URL points at a file far larger than any photo, or at a server that never stops sending, the page waits and keeps taking in data indefinitely. The request is never released. The page should give up once a download grows past a sensible size for a picture, end the request, and show the default avatar. Nothing from such a download should be cached, so asking for the same URL again starts a fresh fetch. This protects memory and keeps the page responsive when a server is misbehaving.

As I read it, the profile page's avatar fetch probably collects the whole reply before decoding it and only reacts to the reply finishing or failing. A body one byte past any reasonable size is read in full. A flood is read until memory runs out, whether it is chunked or framed until the close, and the reply never finishes. The present tests cover a missing file, a failed download, local paths and the 32-entry memory cache, but none covers a body that is too large or never ends.

I want a single named limit, AvatarImage::maxDownloadBytes, that the profile page and the avatar dialogs' preview both read. The cloud cards probably need the same kind of bound through their own avatar code. Checking the Content-Length header alone would miss both flood framings, so the count has to be kept as bytes arrive. Once the count passes the limit, the reply is aborted and treated as a failure. The limit should be generous enough that a real large picture still loads; the dialog test with a 3000-pixel image checks that. The remote updater seems to have a reply size limit helper, and it is worth checking whether the avatar code can reuse it.

There are a few edge cases. After the abort, the page must end up with no QNetworkReply children, because a request left hanging is the bug itself. The failure must not be written into the memory cache; otherwise a later request for the URL would be answered from the cache and never reach the server. A request that was already replaced by a newer URL must not overwrite the avatar when it is finally aborted.

The test first shows a blue picture from another URL, then switches to the oversized or endless one. It should pin down three things: exactly one request reaches the server, all replies are gone within a generous timeout (I use 30 seconds, since a flood takes time to reach the limit), and the avatar shows the default colour. Finally, switching away and back must produce a second request. The data rows cover a static file at limit plus one, a chunked flood, and a flood framed until the close.